In headless upgrades, a port given as an adapter's serial number or USB identity (serial= or usb=) should be looked up each time a module's upgrade starts. That way a station keeps following its adapter when the system renames the device between modules. Reports and logs should show both the given port and the device it led to, and say clearly when no adapter matches.

Right now PortUpgrade keeps only m_port and hands it straight to OpenComPorts. It also uses it for the log file name and for every summary line. An identity spec like serial=... is not a device path, so it cannot be opened, and it would not survive the adapter coming back under another name anyway. I'll keep m_port exactly as given and add m_device, resolved in start() just before the open. When PortSpec::parse says the port is not an identity, m_device is simply m_port. Otherwise resolvePort is called against m_options.listPorts(), which the tests can inject.

The log still has to open before a failed resolve ends the upgrade, so that "no port matches PORT" is recorded. That means logName must cope with an empty m_device, and it must turn any '/' or '\' from a serial number into '_'. For display, label() shows "port (device)" only when the two differ. The JSON gets a "device" key only for identity specs, and it is null when nothing resolved. I'll also expose device() in the header. Tests should pin down the "no adapter" error line, plus a station that follows its adapter when it reappears under a new name.